The binary window template block is application data, yet it lives in the runtime and is named rt::kTemplateBlock. This ties the generic runtime to one program's windows. Move ownership of the templates and their handler count to the app layer so the runtime stays program-agnostic.

Today the program header in app/program.h's implementation pulls its template data from the runtime, through the runtime's template_block header, and passes rt::kTemplateBlock and rt::kTemplateBlockSize. Those bytes describe this application's windows and are bound to the app's handler table. So the runtime namespace holds app data, and the runtime's generator output depends on the app's handlers.def. I am moving the generated block under app/windows and renaming it into the app namespace. That way the generator can also emit a unit-ids header next to it, and both come from one source. The header keeps the same fields in the same order, with only the symbols changing.

This file also needs new includes for the list library and the database library. That is probably because the libraries array refers to them, and the old include chain may have brought them in indirectly. That still needs a look.

Every user of the old header must switch too: the template parsing tests, the exit test, the synthetic window test, and the test harness's static_assert on app::kHandlerCount.

Tests should pin down three things:
- the stored block still parses;
- every binding resolves to a handler, with the count equal to app::kHandlerCount;
- a truncated app::kTemplateBlockSize still fails fatally at startup.